A show file whose name is in an old 8-bit character set, for example "Série.css" copied from an old disk, cannot be loaded reliably from the Load dialog. The list shows the name readably, but picking it and pressing Load does not reliably open that file. Messages and the "File=" label also show the raw stored name instead of a readable one. Users with archives from older systems need these shows to list, load and be named readably.

Today ShowNameDialog records the real stored name in pickedName_ when a row is picked, and puts displayFileName(pickedName_) into the Text1_ entry. enteredName() then returns the real name only if the entry text still equals displayFileName(pickedName_). The entry, though, keeps only the characters a name may be typed with, so for a name that is not valid UTF-8 the text it holds can differ from the display form it was given. The comparison then fails, and the typed display text comes back instead of the real name. The load then looks for a file that does not exist under that name. The fix is to remember what the entry actually holds right after setText, in a new member pickedShown_ next to pickedName_, and to compare against that. I prefer this to recomputing or changing the filtering, because the entry's own text is exactly what an unchanged pick looks like.

Separately, customShowLoadName() and ShowFileLabel() use globalSettings().activeCss as-is. Once a show with such a name is active, both should go through displayFileName. The label uppercases after decoding, and the comment in the header should say the name is given as a person reads it.

The test should build the file name from raw bytes: encodeFileName of the data path plus "S\xE9rie.css". It writes a small show there with fopen, picks the row labelled "Série.css", presses Load, and expects the dialog to close. It also checks that description[1] reads "beach" and that encodeFileName(activeCss) round-trips to the original bytes. The file has to be unlinked by hand, since QTemporaryDir probably cannot remove a name like that.